The reader and the boundary scanner each carry their own private copy of the helpers that turn a complete field of collected identifier or length octets into a tag or a length. Keep one shared definition beside DecodeIdentifier and DecodeLength, so the two copies cannot drift apart.

Right now the reader and the boundary scanner each define IdentifierOf and LengthOf in an anonymous namespace. The copies are identical. IdentifierOf takes the low five bits of the first octet. If they are 0x1F, it rebuilds the number from the seven low bits of each octet that follows. LengthOf returns a short-form value directly, returns IndefiniteLength for 0x80, and otherwise folds the following octets big-endian. Neither copy checks count or overflow. Each relies on the caller having already collected a complete field, so the shared versions should keep that contract word for word and not gain checks of their own.

I am putting them in the identifier and length headers as inline functions. That places them next to the stream decoders they mirror and avoids adding a new source file. The headers need cstddef for size_t. Both .cpp files then include the two headers and drop their local copies. A test should feed matching octets to each helper and to its stream decoder and require the same result. It should cover a short-form tag, a multi-octet tag, a short-form length, the indefinite length, and a long-form length.